Saving the PDF report of an object with a long measurement history freezes the window for a long time. The user gets no sign of progress and cannot stop the save. Reports with many thousand measurements need a visible progress indicator and a way to cancel. Cancelling must leave no file behind and show no error message.

A second problem: an object with no measurements at all still gets a chart with an empty 1970 axis and a table that is only a header. In that case the report should be a single page that says the object has no stored measurements.

Today SaveObiektReportAs calls SaveObiektReport, which builds a TReportDoc through BuildObiektReport and hands it straight to SaveReport. Layout and painting happen in one synchronous call on the GUI thread. With thousands of rows the event loop never runs during that call, so the window looks hung and the user cannot back out. BuildObiektReport also adds the table, and the history chart whenever it is given a plot, even when data.rows is empty.

The document already knows how far layout and painting have got, so the document is where progress should be reported from. I'm giving TReportDoc a SetProgress callback that takes (done, total) and returns a bool. When the callback returns false, Paint returns -1. SaveReport then writes nothing and sets *cancelled. SaveObiektReport gains an optional progress function and a cancelled pointer, both with defaults, so existing callers keep working. I considered running the save on a worker thread, but QCustomPlot rendering belongs on the GUI thread. A callback that calls processEvents keeps this local and doesn't change threading at all.

The dialog lives in SaveObiektReportAs. I create the QProgressDialog lazily on the first callback, because only then is `total` known and can go into setRange. It is window-modal, so the parent can't be touched while the save runs. It has a zero minimum duration so it appears at once, and it has autoClose and autoReset off, so reaching the maximum doesn't hide or reset it before the save finishes. I clamp the value with qMin(done, total). The unique_ptr sits in its own scope, so the dialog is gone before any warning box appears. Short histories get an empty std::function instead of the lambda: below the kLongReportRows threshold a dialog flashing up would only be noise. When cancelled is true the function returns false without calling ShowProblem. The user chose to stop, so that isn't a failure.

For an empty history I add a paragraph, "Obiekt nie ma zapisanych pomiarów.", after the title and fields, and return early. That skips both the chart and the table. The strings go through QCoreApplication::translate under the "TReportTexts" context so they sit with the other report texts. New includes are needed for QCoreApplication, QProgressDialog and <memory>.

Tests should pin these down:
- An empty TObiektReport produces one page with no chart heading.
- A progress function that returns false leaves no file, leaves an earlier file untouched, and sets cancelled.
- A progress function that always returns true still yields ReplaceFileOk.
- Passing no progress function behaves as before.